The main window takes noticeably long to appear at start-up. Before anything is on screen, the program reads the window icon from three picture files, loads the three legend pictures of the "Klikk" tab, which is not even in front, and sets up a font that names several faces the system may not have. The window should come up as soon as possible. The icon and the hidden tab's pictures should still be in place shortly after. Text should look the same, and the start-up hook must still see a finished window.

Right now the `MainWindow` constructor builds a `QIcon` from "\kombinator.png", "\kombinator-64.png" and "\kombinator-256.png", each resolved through `form.programFile`. If none of them is a file, it falls back to the theme icon "kombinator". Separately, `Form1::setUpControls` loads picture1.bmp, picture2.bmp and picture3.bmp into the legend pictures on `kTab2`. All of this happens before `window.show()`. None of it is needed for the first frame: the icon can be set a moment later, and the legend pictures are on a tab the user has not opened.

The font is a quieter cost. `windowFont()` hands Qt six family names. The comment I am about to write explains the problem: a face the system lacks is looked for anew for every size and style of text. My plan is to filter the wish list once against `QFontDatabase::families()` (case-insensitively), keep the order, and cache the result in a function-local static. If none of them is installed, I keep the full list rather than an empty one, so the behaviour matches today's and the `SansSerif` style hint still decides. The static is first built inside the constructor, when the application object already exists, which the font database needs.

For the deferred work I considered a separate thread, but `QIcon` and the picture setters belong on the GUI thread. So I use a zero-delay `QTimer::singleShot` posted from the constructor to a new private `finishAfterShowing`. `runProgram` calls `show()` right after construction and then enters `exec()`, so the first turn of the event loop comes after the window is on screen. Loading the pictures moves into a new `Form1::loadLegendPictures`, which `finishAfterShowing` calls after setting the icon. Because the timer uses `this` as its context, it is dropped if the window is destroyed first, for instance when a quit request arrives early.

This breaks one assumption in `runProgram`. The `started` callback currently runs synchronously after `show()`, and it could now see a window without an icon or pictures. I have to move it into the event loop too, with its own zero-timer posted after `show()`. Zero-timers fire in the order they were posted, and the constructor's timer was posted earlier, so `started` runs after `finishAfterShowing`. Its optional status can no longer be returned directly. Instead it goes through `QCoreApplication::exit(*status)`, and `QApplication::exec()` then returns that status, so the exit code is unchanged.

The instance-lock check is part of the same start-up work. The platform is getting a background lock attempt that `anotherInstanceRunning` collects. That is a separate piece, but it has the same aim of keeping slow work off the path to the first frame.

The existing window test already asserts that `windowIcon()` is not null, and that must stay true once the deferral has run. I will add a check that `Picture3.picture()` is non-empty, which shows the legend pictures still arrive. I still need to check that the test fixture spins the event loop, probably through its start-up callback, so both assertions observe the state after `finishAfterShowing`. Font appearance should not change on systems that have one of the listed faces.